The DDE check on Word documents refuses the wrong files and misses real ones. A paper that mentions the pesticide metabolite DDE in its text is rejected as active content, although no field runs anything. A DDEAUTO field is missed when Word splits its instruction over several runs, and fields in headers, footers, footnotes, endnotes or comments are never examined, though Word updates those too. In a .docx only field instructions that Word would actually run should count, wherever Word keeps them. Workbook and presentation checks should behave as they do today.

Today hasDDE opens the package and walks its members until it finds the first main part that isMainPart accepts: a name ending in document.xml, workbook.xml or presentation.xml. It reads that part and runs matchDde over the raw XML with all three ddePatterns. After that it goes through the package again, and only members under xl/externalLinks/ get searched, with the link pattern alone. A Word document therefore gets one regex pass over document.xml, and nothing else in it is looked at.

That single pass causes both problems. A pattern run over raw XML matches any text that looks like DDE, so prose in a w:t run about DDE and DDD residues is flagged. It also sees the markup as Word stores it, not as Word reads it. An instruction written as one instrText run holding " DD" and a second holding "EAUTO …" is never joined into a single word. Headers, footers, notes and comments are never opened at all. Making the regex stricter doesn't fix this. No pattern over raw markup can join runs or pick out instruction text from the result text. What works is reading the fields the way Word does and asking whether an instruction's first word is DDE or DDEAUTO. hasDDEField from content/word_fields.h does that, and I'll use it. I expect it to return 1 for such a field and something else otherwise, and I'll only ever act on 1.

I'll put the call in a small wordFields helper that logs the member it found the field in and returns 1 or 0. In the main-part loop, a member ending in document.xml marks the package as Word. Its fields are checked, and a hit returns 1 at once. The scan stops there, so only the first main part is examined, as before, and the glossary document still doesn't count. Because that suffix test runs on the same name isMainPart matched, a main part like custom/mydocument.xml is treated as Word too. Workbooks and presentations keep the three-pattern matchDde path unchanged. Excel's ddeLink elements are real DDE evidence and need no field parsing.

One behaviour changes on purpose. If the Word main part can't be read, hasDDE used to return -1 straight away. Now I record that in unreadable and go on to the other parts, so a DDE field in a header is still reported as 1. To allow that, unreadable has to be declared before the first loop rather than before the second. The code at the end that turns unreadable into a result should stay as it is, but I'll check it.

The second loop now accepts a member if it is an external link, or if the package is Word and isWordFieldPart matches the name. That predicate compares names without regard to case, since package part names are case-insensitive. It takes word/header* and word/footer* names that end in .xml and have no further slash after "word/", which leaves out relationship parts and anything in subfolders. It also takes word/footnotes.xml, word/endnotes.xml and word/comments.xml by exact name. Link members still use kLinkOnly and Word parts use wordFields, and a member that can't be read still doesn't stop the search of the others.

The tests should cover several things. Prose that names DDE next to an ordinary PAGE field passes. A DDEAUTO instruction split over two runs is refused in document.xml and again in a header that the section references. Turning off msofficeDde makes the document clean. The existing main-part cases move to properly formed Word markup built with helpers that lay runs out the way Word writes them. The test that only the first main part is examined still holds. Notes and comments with fields, simple fields, and the case-insensitive part names deserve cases of their own.